The AVI index fuzzer only checks that each kept frame chunk lies within the file. The reader now also recovers frame chunks that the index missed or misplaced. Because of that, the fuzzer should also require that the kept frames come in the file's order and that no frame's chunk, head included, sits inside another frame. Otherwise a recovery that duplicates or overlaps frames goes unnoticed.

Today the loop over `c.offsets` skips zero-sized entries. For every other entry it checks that the offset is at least 8, within `size`, and that the chunk fits before the end of the file. Nothing relates one kept frame to the next. With the reader changing to slip missed frame chunks in before the entry they precede, in file order, a fault there could produce frames out of order or one chunk overlapping another, and the fuzzer would still pass. I want the header comment and the checks to state the new promise: kept chunks stand in the file's order and none lies inside another.

I keep a running `end`, starting at 0, for where the previous non-empty frame's data ends. For each frame with a nonzero size, I first keep the existing bounds check. Then I require that `c.offsets[i] - 8`, the start of its chunk head, is at or after `end`, and I move `end` to offset plus size. The bounds check comes first, so offset is at least 8 and the subtraction cannot wrap. Empty entries are skipped and do not reset `end`, because a frame the file lacks has no place. The check ignores pad bytes, so it is a slightly looser bound than exact chunk adjacency, which is fine. The unit tests for misplaced entries now expect recovered sizes, and they need to agree with this ordering.